A host run that polls meters over a serial line reports each meter's verdict and a closing summary. It gives no view of how busy the line itself was. Users want to see each port's line use in three places. The first is a line on stdout before the per-meter verdicts, giving the busy share, the run's length, the baud and framing, and the turnaround. The second is a chart in the HTML report. The third is a record at the end of the JSON lines output. This should still hold when the run is cut short by Ctrl-C.

At present the program prints meter verdicts and a "summary: writes=… packets=…" line. The JSON lines file holds only packet records, and the Ctrl-C test checks that every line parses with ParsePacketJson. I want each port to report how much of its wire time was used. That lets a user judge whether the meters' speed and framing leave room for more polling. The figure should come from the bytes the run actually sent and received at the configured speed. It is not paced timing, so the text must say so. The stdout wording I am pinning is "line L1: busy N% of T s (1200 baud 8N2; not paced: its bytes at that speed); turnaround …". It goes immediately before the first "meter L1/63" line.

The JSON record is the risky part, because existing readers expect packet lines only. I would rather add a separate record kind than fold the figure into the packets or into the summary. The kind gets its own parser, probably ParseLineUseJson, which returns at least the port name. I would write it after all packets for that port. A reader can then stop at the first non-packet line, and packets stay contiguous. The Ctrl-C path must still flush this record along with the CSV and the report. Otherwise an interrupted run loses the very figure that matters.

The first test should check that the stdout line appears with a numeric busy share and duration, and sits right before the meter line. It should also check that the report page has an svg with class "chart busy" and data-port "L1". The interrupt test should check that every JSON line parses as either a packet or a line-use record. No packet may follow a line-use record, and exactly one line-use record may exist, for port P1.